When a project pins a runtime version, for example through an `.nvmrc` naming Node 20, the scan still judges that installed version only by the manager's own data. It can then present the version as something to clean up, even though a project depends on it. Pins found anywhere in the scan should reach every manager before results are shown, so each manager can keep what projects pin. If one manager fails while doing this, the scan must still finish. That manager keeps whatever it had already marked, and everything else keeps the verdict from its scan.

Right now the coordinator publishes a run as soon as `finished == expected`. Each report reaches the user carrying only what its own adapter concluded. A pin file is found by one adapter, probably the projects one, but it matters to another, such as nvm or rustup. So no adapter can act on pins during its own scan. The only point where every pin is known is after the last adapter returns and before publishing.

So I'll add a step there. It gathers the pins from all collected reports and hands the full list to every adapter whose kind matches each report. Only then does it publish. When there are no pins, it publishes straight away. Applying a pin may read a few small alias files, so the work runs on a background thread and posts back to the main executor. If no thread can be had, it runs inline. Exceptions from an adapter are caught per report, so one bad adapter cannot hold back the result. The nvm and rust adapters get their own implementations, and those are tested on their own.

In the coordinator test, the fake adapter needs a way to report pins. I'll add a "pins" label that returns two `.nvmrc` pins with texts "20" and "18". It also needs a `keepPinned` override that records what it was shown by appending " kept <text>" to the report's version. A "throws on pins" label throws after the first pin. The test should check three things. Every report, including the one that produced the pins, is shown both pins. The throwing adapter keeps the first append but not the second. The log sequence is still scanning, cleared, three progress entries, result and idle, with no extra notification from the added step. Because the step runs off the main thread, the test has to wait with `runUntil` on the result rather than expect it synchronously.